When I use File > Open (Ctrl+O) while a true-3D registration run is busy and answer OK to "Clear it first", the open does nothing. The run gets asked to stop, but the registration is kept and the command is refused, so I have to issue the open again myself once the run ends. Instead, the open should wait for the run to wind down, then clear the 3D registration and carry on with its file dialog by itself. If the run will not stop within a reasonable time, the registration should be kept and I should get a clear busy message.

Today RegistrationModes::Clear returns early when kind.pane.BusyCount() is above zero. It sets the cancel flag, calls KeepRegistration and returns false. The comment explains why it does no more than that: only the run's owner ends the run, after its join on this thread, and blocking here would freeze the run's own progress pump. The caller is expected to try again, but nothing makes that happen. An open that arrives through the run's progress pump therefore just disappears.

Blocking in place would undo the very reason the code avoids waiting, so I won't do that. I'll have the clear take an optional retry callback, passed through Clear2DRegistration and Clear3DRegistration as a std::function. When a retry is given, Clear still sets the cancel flag and still returns false straight away, so the command ends while the run works beneath it. It then schedules a WaitForStop that looks again later through the message pump. Each round before the last that still finds the run busy sets the cancel flag again and schedules another look 2000 ms later. The rounds are capped by a constant, kStopRounds, which is 10. When a round finds the run no longer busy, it clears the registration and calls retry. If the run is still busy after the last round, the registration is kept and the user sees "3D registration seems to be busy. Failed to stop it. " under "Attention!". Callers that pass no retry, such as closing or resetting, keep today's behaviour: ask the run to stop, refuse at once, no wait and no busy question.

To keep this tidy I'll split out KindOf(is3D), which builds the Kind so WaitForStop can rebuild it instead of holding references. I'll also split out ClearNow, which does ResetSession, ShowInMainView, hides the pane if it is visible and calls CloseDataset. That way the immediate path and the deferred path share one clearing sequence.

There are edge cases. A second command can arrive while a wait is already pending, and I intend the later wait to take the place of the earlier one, so that a stale retry doesn't fire. The run might stop exactly in the tenth round; that still counts as success. A run that never stops leads to exactly ten stop requests and then the message. The "Clear it first" question has to be asked only once, before the waiting starts.

Other callers also need work. The open command has to pass its own reissue as the retry. The existing test comment should say that only calls without a command to run again refuse outright. All other callers of Clear2DRegistration and Clear3DRegistration need checking, since their signatures change.

The unit test should run three cases through the frame's deferred queue: the run stops in round 3, the run stops in round 10, and the run never stops. Each should check the count of rounds and that retry is not called during the command itself but is called once after a successful wait. It should check the exact sequence of "3D SetCancelFlag 1" and "RunAfter 2000" calls followed by the clearing calls, whether the images remain loaded, and the busy message on failure. An end-to-end test should issue the open (57601) mid-run and confirm the file dialog follows once the run has ended.